Header detection recognises a column of its own only for a house number. Columns that hold a house number suffix or letter, a floor, or a unit or flat, such as Dutch "huisletter"/"huisnummertoevoeging", Danish "etage"/"dør", or an "Apt" column beside "Address 2", are not handled as parts of the street line. Two flats in one building can then look identical, and a stray "Room" or "Unit" column beside a city can be taken for an address part. These parts should be detected as street-line parts, dropped when there is no street column, and reported, so that neighbours stay distinct and a repeated flat is still found as a duplicate.

Today GuessHeader walks the header cells, takes each name match's role, and sets namedRole for every match except an other-role name or a house number. A house number on its own is not enough evidence of a named header, so the roles are left to be guessed from values. After the walk, one loop clears HouseNumberColumn and Address2Column when there is no street column. It also clears the house number when the street lines already hold their numbers. The new roles HouseNumberSuffixColumn, FloorColumn and UnitColumn now exist, and the parse joins them into the lines. Detection still treats a lone suffix, floor or unit header as a full named role, though, and never drops them when no street is present.

I'll add a small lambda, isStreetLinePart, covering house number, suffix, floor and unit, and use it in place of the single HouseNumberColumn test when setting namedRole. A "Floor" or "Unit" header alone then behaves the way "Number" does today and doesn't force a header. I'm keeping the kOtherRole check on match->role, because I'm about to make role mutable and the check has to look at what was matched, not at any reassigned role.

The reassignment covers the case of a second column that also names the second line of the same address group. "Address 2" followed by "Apt" is the example. Today the later cell would fight over Address2Column through TakesRoleFrom. Instead, when UnitColumn is still free and the column already holding Address2Column is another cell in the same group, I move the new cell to UnitColumn. The parse then joins it to the second line. For the group comparison I add SameGroupElsewhere next to GroupCell. It rejects a negative held index and the cell itself, and it requires both cells to have matches with equal group. Requiring the same group keeps a billing "Address 2" from absorbing a shipping "Apt". I chose this over adding unit spellings to the names table because "Address 2" and "Apt" may both be legitimate second-line names. Only their pairing says that one is the unit.

Edge cases need care. If UnitColumn is already named, the second cell goes through TakesRoleFrom on Address2Column as before. The held check has to come after matches[cell] is assigned, and it is, because the assignment happens first in the walk. Rejecting held equal to cell matters for the fallback pass, where the same cell can be visited a second time.

After the walk, the street-line cleanup loop extends to suffix, floor and unit. Without a street column they are no address part, so a "Room" beside a city stays unassigned. The streetHoldsNumbers exemption still applies only to the house number. A suffix column can stand even when the street holds its numbers, since the parse has AddNumberSuffix for exactly that case. Columns given in format keep their roles.

Elsewhere, the detection report now names the joined parts, and the parse joins suffix, floor and unit into the lines. Tests should pin the Dutch header detecting suffix in column 2 and unit in column 3, and the Danish one detecting floor in column 2. They should check that equal flats come out as duplicates while neighbours do not. Tests for the "Address 2" plus "Apt" pairing becoming a unit and for a lone "Unit" next to a city being dropped are still wanted.